While the catalog is walked, every game folder is opened as a folder on its own just to check for "_details", read "_name" and load the game. That costs an extra folder open per game. The walk should read each game's files through its parent's folder, which is already open, and still behave the same when a game is loaded alone.

Today AddWalkedChild opens each sub-folder with OpenFolderAt and then tries "_details" relative to that descriptor. The opened folder then moves into the child's m_folder. SetNameFromFile opens the folder on its own when m_folder is closed. CCatalogGame::Load calls OpenOwnFolder before anything else. So a game always costs a folder descriptor, even though all of its files are reachable from the parent's m_folder as "name/_details" and the like. I want a single helper, OpenOwnFile, with three fallbacks. It opens relative to its own m_folder if that is open. Otherwise it uses the parent's m_folder, passing the relative subpath, but only when m_strPath really is the parent path plus "/" and a non-empty tail. As a last resort it opens its own folder for that single read.

AddWalkedChild then probes "strName/_details" through m_folder and opens a folder only for categories. The IsOnWalkPath check for links moves inside that branch, so games skip it as before. Game::Load must skip OpenOwnFolder when m_detailsFile is already open, and the comment on m_folder should say it serves its games' files too. Tests should check these cases: a walked game is recognised and named without its folder being opened, a game loaded alone still loads, a path whose prefix matches the parent's but is not followed by "/" falls back, and a category reached through a link is still rejected.